When a command-line run against a dashboard fails, for example on a bad connection, a refusal or a communication error, the user only gets an exit status and a short message. The adapter traffic and what the program knew about the port, the adapter and the dashboard are lost. Users should be able to ask, with `--diagnostics FILE`, for that report to be written to a file at the end of any run, including a failed one, so problems can be reported and looked into.

The option table and `parseOptions` handle port, baud, plain, import and with-counters today. Nothing in them reaches the runner's diagnostics. I add a `diagnostics` row that takes a FILE argument, with help text saying the report is written at the end, even after a failure. `parseOptions` copies the value into `Options::diagnostics` and rejects an empty value with "--diagnostics needs a file" rather than silently writing nothing. Unlike `--with-counters`, it is not tied to any one command. It combines with every command, so it sits beside `--plain`, and the synopsis line in the application description gains `[--diagnostics FILE]`. That line has to stay in step with the synopsis in the header comment.

Writing the report belongs to the runner and not to the parser. It happens once, after the event loop ends, so it covers every exit path. If the file cannot be written, a success becomes a refusal, since an unwritable file already counts as a refusal. A failed run keeps its own status. The report's content comes from the link's recorder, which logs sent bytes, errors, port closes and rate changes. A test should check that an empty `--diagnostics` value is a usage error and that the option is accepted with any command. It should also check that the report is written after a failed connect, and that an unwritable path turns exit 0 into 3 but leaves a 2 unchanged.